The disk-backed duplicate scan, used when a file is too large to hold in memory, still reaches into the application layer. It sets status text and the progress bar on the host itself, polls a stop cadence that is tied to the host and its Stop question, and throws errors that carry translated UI message keys. That ties scanning to one front end and makes it hard to run or test on its own. The scan should only report what it is doing and why it failed. The application should decide how that is shown and worded.

Right now `SpilledScan` takes a `Host&` and a `WorkCadence&`. While reading the file through, it calls `host_.progress(Stage::Loading, ...)` and then asks `cadence_.poll()` whether to stop. Before the spill pass it sets the status to the translated `kFindingOnDisk` text and sets the progress bar range from 0 to `lineEstimate_`. During the spill pass it calls `cadence_.step(Stage::Finding, index, lineEstimate_)`, and in grouping it calls `cadence_.poll()` again. Its failures are `ReadError{text::kCannotOpen, error}` or `ReadError{text::kFileError, ...}`, and an encoding that cannot be used becomes `EncodingRefusal{choice.error}`, a status string. So the engine includes `app/texts.h` and builds user-facing wording deep inside a scanning loop.

I want one narrow interface for all of this, a `Work&`, which both reports progress and answers whether to stop. Report-then-poll becomes a single `work_.report(...)` that returns true when stopped. The status-plus-bar setup becomes `work_.begin(Stage::FindingOnDisk)`. The step call goes through `work_.step`, and the bare poll becomes `work_.check()`. The stop question text and the decision of how to draw a stage belong to whoever owns the `Work`. On the app side that is probably the front end's `runWork`, which already receives the scan stop question. The constructor and `runSpilledScan` lose the `host`/`cadence` pair and take `work` instead, so the header must include `engine/work/work.h` and `engine/options.h` in place of the app headers. Its comment should also describe progress as reported to work and stopping as "work was stopped" rather than the user.

I could have kept `Host` and only moved the texts out, but `Host` is itself an app type, and the cadence wraps it. Keeping either keeps the dependency. Passing a stage instead of a status string keeps translation out of the engine entirely. One loss to watch: the explicit `setProgressBar(0, lineEstimate_)` goes away. I rely on `step` carrying `lineEstimate_` as its total, so whoever implements `Work` should size the bar from that.

For errors, `ReadError` should carry a kind, `ReadFailure::CannotOpen` or `ReadFailure::FileError`, plus errno where there is one. The mapping to `kCannotOpen` or `kFileError` then lives in the open flow's failure-to-text function. The encoding refusal is no longer built here from a string: `chooseEncoding` now hands back a ready `refusal`, which I rethrow as is, so that function probably has to change alongside. The header comment still names `EncodingRefusal` as a thrown type, so the refusal is probably still of that type, now defined elsewhere with structured content. That needs a check. The writer gets the same treatment, dropping its own busy and idle handling and status texts in favour of `work_.begin` with its stages.

Edge cases stay as they were. A line estimate above `INT32_MAX` still fails as a file error. A second pass whose content hash differs from the first, or whose `index` exceeds `INT32_MAX`, is still a file error. A reader failure carries the reader's errno. A failed reopen for the spill pass closes the fd and reports errno. Every early `return false` on stop stays where it was, so stopping mid-load, mid-spill or mid-group leaves the same state for the destructor to clean up.

Tests should use a fake `Work` that records the stages begun and reports, and can request a stop after N calls. They should pin down four things. First, Loading progress is reported with the clamped byte count and total. Second, `FindingOnDisk` begins before Finding steps whose total is the line estimate. Third, a stop at each phase makes `runSpilledScan` return false. Fourth, a missing file raises `ReadError` with `CannotOpen`, while a file changed between passes raises `FileError`. I'll also confirm that nothing under the engine still includes `app/texts.h`.